Every request from a signed-in client carries the same token, and today the server checks its RSA signature from scratch each time. That check costs more than the rest of the request, so steady traffic from a few clients spends most of its time repeating identical work. A token that has already passed should be accepted again cheaply, with the same payload as before. This must hold only for the key it was checked against: after a key change, and for any token differing from it in even one byte, the full check must run.

Verify first rejects a null key. It then splits the token on its two dots, decodes the header and payload, picks the digest and runs the RSA verification over the signing input. Only then does it hand back the payload. Nothing is kept between calls, so the same bearer token sent with every request goes through the full public-key operation every time. That operation is the main per-request cost.

I want a small process-wide memory of tokens that have already passed, looked up before any parsing. A fixed array of slots indexed by a hash of the token keeps it bounded without eviction bookkeeping. A collision just overwrites a slot and causes a miss, which means a normal full check. Each slot stores a copy of the Key next to the token and payload, and a hit requires the stored key to equal the current one. That way a key change never matches old entries, and I need no explicit invalidation. Since the Key appears to be a shared handle, a key reloaded from the same PEM probably counts as different, and that is acceptable. The token is compared whole, length first and then with CRYPTO_memcmp, so the hash only picks the slot. A shared_mutex lets concurrent request threads read together, while inserts after a successful check take the exclusive lock. The payload is copied out under the lock. The function-local static keeps initialisation lazy.

Whatever the caller does with the payload afterwards still runs on every call, because only the work inside Verify is skipped. The test should cover several cases. A second Verify of the same token succeeds with the identical payload. A freshly generated key refuses the token. Tokens one byte longer, one byte shorter, or with the last character changed are refused under the original key. The original token is still accepted afterwards.